Several listener tests open with the same four-line setup: pick a free loopback port, start the listener on it with a given log level, create a client and connect it. Each test asserts the two steps separately, so the same sequence sits copied in the ignored-lines test, the close-line/user-break test, the external-tool test and the Stop test. Any change to how a test gets a connected client has to be made in every copy. I want that setup written once and shared, with each test still stopping at once when listening or connecting fails.

Today each of these tests calls LoopbackClient::FreePort(), asserts that listener.Start(port, log) returns 1, builds a LoopbackClient, and asserts client.Connect(port). The log argument changes from test to test: 1 in the ignored-lines and external-tool tests, 0 in the close-line/user-break loop and in the Stop test. Nothing else changes. Some tests use `port` later, so whatever replaces this still has to give the port back.

I'll add a small helper beside ListeningEntries in the test file. It takes the listener, the log level and the client by reference and returns the port, or 0 when Start did not return 1 or Connect failed. The client is still declared in the test body, and the helper gets it by reference. That way the test keeps owning its lifetime. The Stop test needs this because it keeps using the client after Stop, and the close-line test reads the client until the connection closes. Returning the port as an int, with 0 meaning failure, lets every caller write ASSERT_NE(port, 0). ASSERT_* cannot go inside a helper that returns a value, so this is the simplest form.

I thought about keeping the two separate assertions by having the helper return void and assert internally. Then the caller would have to check HasFatalFailure, and it would lose the port. I also thought about a fixture method on ListenerTest. But the listener is built differently from test to test, for example with ListenerSettings in the external-tool test, so a free function that takes the pieces as arguments fits better. What I give up is a less specific failure message: a failing test will no longer say whether Start or Connect broke. For a shared setup step, I accept that.

Edge cases: the && short-circuits, so a client never tries to connect when the listener didn't start. Port 0 can't be a real listening port in these tests, because FreePort presumably returns an actual bound port, so 0 works as the failure value. The loop in the close-line test builds a new listener and client on every pass, and the helper is called once per pass, so that behaviour stays as it is. The first test, which checks that commands run and replies come after the task's closing line, is left as it is. I should look at whether its setup differs before I touch it.

Nothing outside this file should need changing. The tests' behaviour is unchanged, so the existing assertions after the setup remain the checks. The helper only has to keep returning a usable port when listening and connecting both succeed.